When Quorvel is started with a configuration file named from outside, such as on the command line or by double-clicking it, that file's items start at once. Some of those items run programs, change files or close programs. Such a configuration should load with monitoring stopped and ask the user before anything starts. It should ask only once for the same content. The user's default configuration and files saved from the program should never ask.

Today the startup code calls LoadConfiguration with the chosen path, and its items start right away. The path may be a typed one or the default. LoadConfiguration appends rows, starts their items and reports whether the file could be opened. Nothing separates a file that came from somewhere else from the user's own file. So a configuration that launches commands behaves like a script that runs as soon as it is opened.

I'll add OpenStartConfiguration(path, named). The default file, compared by absolute path, goes straight through. A named file is different. I'll stop monitoring first and remember whether everything was already paused. Then I load it, and LoadConfiguration gets an optional content out-parameter so I can fingerprint the exact bytes. The acting items are listed, up to a few, with "..." when there are more. The file is allowed to start if no item acts or the content is already trusted. Otherwise a Yes/No warning decides, and Yes records trust.

At the end, monitoring is restored as stopped if it was stopped before or the answer was No. SaveTo should trust what it writes. A test should check that the user is asked once per content and never for saved files.